When `pwcode serve` is started by hand with `--socket` and the policy or key file is one that others may write, it still starts listening. It reports the problem once and then refuses every request. That behaviour only makes sense under systemd socket activation, where a server that exits would be restarted by each request until systemd gave the socket up. Started by hand, the server should stop with the reason and the same exit status as a plain check. Under socket activation it should keep its current behaviour, and both cases need test coverage.

In `run_serve`, when no socket is passed in, the policy-and-key check reports the problem and returns a status only if `args.socket` is null. In that case `policy_ok ? exit_key : exit_io` gives the status of whatever is wrong first. When a `--socket` path is given, the code skips that check and falls through to the path that keeps serving and refuses each request with the reason. The comment above it justifies this with systemd restarting a stopped server, but that reasoning applies only when systemd handed over the socket. A server run by hand with a broken policy sits there refusing requests, when the person starting it would be better served by an immediate exit.

The fix in `run_serve` is to move the `!policy_ok || !keys.ok` check ahead of the `args.socket == nullptr` test, still inside the `!passed` branch. Any run not given a socket by socket activation then ends with the report and that status. The "serve needs a socket" usage error stays as the fallback when everything is fine and there is simply no socket. I update the long comment to say that only socket activation keeps the server up. A separate flag for the by-hand case would also work, but the existing `passed` condition already separates the two cases, so moving the check is the smallest change.

The test fixture's `start` helper currently always passes `--socket`, so it cannot exercise activation. I add an `activated` parameter. When it is set, the test makes the socket itself: it unlinks any stale path, binds and listens, and fails the test if that doesn't work. In the child, the socket goes to descriptor 3, and the helper sets `LISTEN_PID` to the child's own pid and `LISTEN_FDS` to 1, which is what systemd does.

Two details matter here. `LISTEN_PID` must be set after the fork, in the child. The socket is created with `SOCK_CLOEXEC`, so if it already happens to be descriptor 3, `dup2` onto itself does nothing and would leave close-on-exec set; in that case I clear the flag with `fcntl` instead. The parent closes its copy after the fork so only the server holds the listener. When not activated, `--socket` is inserted right after `serve` so the argument order stays as before.

In `PolicyAndKeyFilesOthersMayWriteAreRefused`, each case first checks that a by-hand start with `--socket` ends with exactly `checked.status`, the status the plain check gave. It then starts the server activated and expects it to be listening (`-1`). After that, the existing checks still apply: the log says every request is refused until this is mended, requests are refused, and the first request after mending is answered. The comment at the top of the test should describe both behaviours.